The trust-check tests carry their own helper for running a load in a forked child with an alarm. It does its own fork, waitpid and exit-status decoding, which duplicates what the shared test utilities already offer for child-process tests. As a result this file pulls in sys/wait.h and functional just for that. Drop the private helper and run these child checks through the common test facility, keeping the same behaviour: a load attempt on a pipe or a folder must never hang, must not load, and must log the "Not trusted" error.

Today `PipesAndFoldersAreNeverWaitedOn` relies on a local `InChildWithin(seconds, check)`. It forks, calls `alarm(seconds)` in the child, exits with 1 when `check()` returns true and 0 otherwise, waits with `waitpid`, and returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. The test then compares that integer against 0 for the fifo and folder paths, and against 1 for a properly signed copy of `test_module` that sits next to a pipe among the trust anchors. This is hand-written process plumbing, and it is the only reason the file includes sys/wait.h and functional.

The crashlog test utilities already have a `test::RunInChild` whose result can be asked `ExitedWith(n)`. I will call that instead of keeping a second version of the same idea. A small lambda, `load_in_child`, keeps the call sites short. It sets `alarm(10)` inside the child and then calls `_exit` with 1 or 0 depending on `LoadsAndFrees(path)`. The timeout logic stays explicit in the test because it is what the test is about: if a wait on a pipe ever blocks, the alarm kills the child. The lambda captures `path` by reference inside the child callable, which is fine because `RunInChild` probably runs it before returning. I should still check that it does not defer the call.

Edge cases stay the same in meaning. A child killed by the alarm, or any abnormal end, must not count as success. `ExitedWith(0)` should be false for a signalled child, just as the old -1 never equalled 0 or 1. I need to confirm that `ExitedWith` checks for a normal exit before it compares the code. The `_exit` call also has to stay, so the child never returns into gtest's own flow.

The includes change too: sys/wait.h and functional go, and crashlog/log_test_util.h comes in inside the existing non-Windows block. The assertions stay as they were. The fifo and the folder each end with exit code 0 and exactly one logged line, "ERROR: FATAL - Not trusted " followed by the path. The valid module loads with exit code 1 and an empty log.